Opening or rescanning a large preset library takes too long and uses more memory than it needs to. Each preset file that is kept costs several separate heap allocations: two vectors for its values and which parameters it names, then a second allocation when its read result is turned into a shared record. With thousands of presets this adds up. Libraries should load faster and keep less per preset, while every preset's values read back exactly as they do now.

Today PresetValues holds a float vector with one value per table parameter, NaN where none is given, and a vector of 64-bit words with a bit per parameter. Read hands it back in a unique_ptr, and the cache then turns that into a shared_ptr<const PresetValues>, which allocates a control block of its own. So each kept preset makes at least four allocations. I plan to put the bits and the values in one block of 32-bit words: first the named bits, then each value's float bits, copied with memcpy so no aliasing rules are broken. Read will hold a shared_ptr made with make_shared, which puts the object and its control block in one allocation and lets the cache move the pointer in directly. make_shared cannot reach a private constructor, so PresetValues gets a public default constructor.

Because the vectors go away, names() has to check bounds against a stored count, and valueOf can rely on it. A table with zero parameters gives an empty array, which must still work. Holding a unique_ptr makes PresetValues impossible to copy, so any code that copies it still needs a look. Tests should check valueOf for a named value, a name with a missing or non-finite value, an unnamed parameter, negative and out-of-range indices, and table sizes of 31, 32 and 33 around the word boundary.